There is no way to learn which resource an icon handle came from once LoadIconW has returned it. Code that wants to show or describe a window's icon can only see an opaque HICON. It needs the integer resource id the icon was loaded by, or a clear "none".

LoadIconW hands back whatever resource_handle produces. The user state keeps an icons map keyed by the handle's integer value. Each entry holds a pair whose second member is a 64-bit value, and when its top bit is clear that value carries the resource id. Nothing outside the loader reads this map, so a handle cannot be traced back to its MAKEINTRESOURCE id. I'm adding a small query in platform::win32::user, declared next to state() in the header, rather than having callers reach into the map. The query takes the state mutex itself, so every caller locks the same way.

It returns 0 for an unknown handle and 0 when the top bit is set. That bit probably marks a resource loaded by name rather than by number, and 0 is never a valid id anyway. LoadCursorW goes through the same resource_handle, so cursor handles may also answer; I'll check whether that matters to callers. DestroyIcon probably drops the entry, which would make the answer 0 afterwards; that needs a look. A test should check three things: an icon loaded with MAKEINTRESOURCE(n) reports n; a null or made-up handle reports 0; an icon loaded by name reports 0.